Several public names in the code still carry opaque, legacy-style spellings that say nothing about what they do. The design surface's field popup menu is called PopMenu_Del_VisField and its hide-field action N1. The header helpers are DB_Header_Restore and DB_Header_Seal, and the export routine is MDB_Export. Readers and test authors have to look these up to understand them. Please give them plain, descriptive names that match the rest of the codebase, and update every caller and test. The behaviour, the menu texts and the object names seen at runtime must stay exactly the same.

DesignSurface currently exposes its right-click menu as the public member PopMenu_Del_VisField and the first action in it as N1. It builds that menu in the constructor, gives the action the text "删除此字段" and connects it to hideSelectedField. The fit-to-box action sits next to them and is already called fitToBoxAction. The names PopMenu_Del_VisField and N1 tell nothing about purpose, and they sit oddly beside it. I rename them fieldMenu and hideFieldAction, which say what they are and match the existing convention. The header functions DB_Header_Restore/DB_Header_Seal become restoreHeader/sealHeader, and MDB_Export becomes exportTable, with its header renamed from mdbexport.h to tableexport.h.

These are plain renames, not refactors. I keep the strings passed to setObjectName unchanged ("PopMenu_Del_VisField", "N1"), because changing a C++ identifier should not change anything visible at runtime. Anything that looks the menu up through findChild or a stylesheet keeps working. I could rename the object names too, but that is a behavioural change with no payoff here, so I leave it.

Every reference has to move with the declarations. That means DesignPage::createUndoActions, which appends the undo/redo actions to the field menu. It also means the setPopupMenu call on each FieldControl and the aboutToShow connection. The header guard's declaration and definition change, along with its callers in MainWindow::closeDatabase, DatabaseStart::acquire and closeAndSeal. The test helpers that reseal fixtures need updating, and any build files that list mdbexport must be pointed at tableexport, which still needs a look. A missed caller shows up only as a compile error, so the compiler is the main check.

In this test file the changes are mechanical. hideByMenu and chooseInMenu open the menu by right click, look it up via surface()->fieldMenu, and click the geometry of hideFieldAction or the given action. hidingThroughThePopupMenu still checks that the action text is "删除此字段". It also checks that triggering hideFieldAction after a left and a middle click hides only the right-clicked control, and the fit-to-box test reads the menu through the new name. These tests already pin down the behaviour that must not move. Once they compile and pass against the new names, that shows the rename left the menu, the hide action and the fit toggle working as before.